The filter language has no way to use find, echo, sort or consecutivemoves. Those filters are not yet registered with the handler table, so queries that use them are not recognised. They should be available like the other filter families, so users can write such queries.

Right now the header declares one registration function per filter family: tags, messages, strings, control, transforms, arithmetic and positions. Each has a comment naming its source file and the keywords it covers. Registration runs through a fixed array of these functions in registerFilterHandlers, called in order. Nothing there registers find, echo, sort or consecutivemoves, so those keywords never get handlers. I plan to keep the one-function-per-family pattern and not fold these keywords into an existing family such as control or strings. That keeps each file focused and matches how the header documents things. So I will declare registerFindEchoHandlers after the control family and registerSortHandlers after arithmetic. Each gets a comment like its neighbours.

The families array needs both entries in matching positions. The implementation files also have to define these functions and be added to the build. Order in the array probably matters only if families register overlapping keywords, and I still need to check for that. Tests should confirm that each of the four keywords resolves to a handler after registration, and that existing keywords still resolve.